The snapshot and restore helpers for chip arrays work only on the global world and model tables. Replay recording, log loading, the tests and the fuzzer cannot say which world or tables they mean. The helpers should operate on the world and tables their caller passes in, the way the vehicle reset functions already do. Existing replay and log-load behaviour must stay the same.

Right now CopyChipArray and CopyChipArrayLinked take their counts from g_World.objectCount and g_World.chipCount. RestoreAfterLogLoad writes straight into g_ModelTables and calls RebuildLandCandidates, which reads g_World.landMesh, chips, objects and frameTime. ResetVehicle and ResetVehicleToDefaults already take World& and ModelTables&, so these helpers are the odd ones out. I plan to match that form. The copy functions get a const World& because they only read counts from it. RestoreAfterLogLoad gets World& and ModelTables&, and passes the world on to RebuildLandCandidates. The lambda inside RebuildLandCandidates has to capture the world instead of reaching for the global.

The callers need updating too. In the replay code, ReturnToRecordedStart and StartRecording pass g_World and g_ModelTables explicitly. The log loader, the fuzzer and the reset tests change the same way. StartRecording also calls SnapshotVariables, and FindVariable is used in the tests; both of those now take the tables, so they must change along with this. Behaviour should not move: the existing tests still cover the key cases. A linked copy must never point into its source, and a second copy must reuse its records. Object copies must be their own roots. A restore must leave start values unclamped and must gather the land near the model. After switching to explicit arguments, those tests should pass unchanged.